A single loan whose borrow or due date cannot be read currently breaks the whole due-loan search. Every row after it is left unformatted and the search ends in an error, so no reader gets reminded. Dates that carry an ISO 8601 time-zone suffix (for example "Z" or "+08:00") probably count as unreadable too, even though the date itself is fine.

The search should accept such dates, using the calendar date as written. It should list any truly unreadable date as stored and report a warning with the count and the first affected card number. A search that has been asked to stop should stop while rows are still being read.

Today SearchBooks formats each row as it reads it. It builds the loan line from the title up to the full-width slash and the first ten characters of the loan and due dates. Once isLoanDate rejects either date, it stores a message in formatError naming the row number, the card number and which date failed. From then on, every later row keeps the raw title and dates in their own columns. After the grid is filled, the function throws DuelarkError with that message. So one bad record in the library database hides every other reader's loans behind an error, and nobody gets mailed. Being strict about one row costs everyone.

Dates with a zone designator are the other half of the problem. A value such as "2024-03-01T09:00:00+08:00" or one ending in "Z" probably fails isLoanDate's remaining checks only because of the suffix. I want to strip a trailing zone, but only when position 10 is 'T', so a plain date or a space-separated timestamp is never touched. A zone never moves the date. The date as written is what the reader saw on the slip, so I take it as written and do no conversion.

I'll put the zone detection in a small helper. A trailing 'Z' counts only when the text is longer than 19 characters. Offsets are tried at lengths 6, 5 and 3, for "+08:00", "+0800" and "+08". Each needs a sign, and the offset must not start before index 16, so the date's own dashes are never mistaken for a negative offset. The six-character form needs a colon in the middle. Hours must be 0 to 14 and minutes 0 to 59, read with digitsAt, which presumably returns a negative value for non-digits. Anything that fails is left in place, and isLoanDate then judges the whole string as before.

For rows that still don't read, the loan line is built the same way in every case. A good date is cut to ten characters, and a bad one is shown whole, as stored. Rather than raising, I count the bad rows and remember the first card number. After replaceDataRows, I hand both to a new hook on SearchBooksHooks. The caller (the new job runner) turns them into a warning, and the headless query command prints it to stderr. Throwing stays reserved for real failures. I considered keeping the error and formatting the rest anyway. But any error still stops the send path, and that is exactly what must not happen.

While I'm in the row loop, I also check hooks.stop after each row and throw CancelledError. Then a cancel during a long read takes effect at once instead of after the whole result set. The job runner already catches CancelledError separately from DuelarkError. The title and the two date strings can become const now, since nothing moves them into the row any more.

Tests should cover these cases. "Z", "+08", "+0800", "+08:00" and negative offsets are accepted, and the date is kept as written. Malformed suffixes are still rejected: hour 15, minutes 60, a missing colon, a "Z" on too short a string. A result set with one bad row in the middle still formats every other row, shows the bad date unchanged in its loan line, and reports a count of one with that row's card number. The old exception must be gone. Setting the stop flag mid-read must produce CancelledError.